The checker's report is hard for scripts to use and misleading in places. Every reason comes only as prose, so a script has to match English sentences. Key size is a string that mixes bit counts with curve names. A stub primary key from a normal subkey export is flagged "not usable" as if something were wrong. Signatures inside the message are shown only as a micalg list, with no signer, type, hash, or word on whether each one survives. With --json, an unopenable message prints nothing on standard output. I want stable reason codes, clear per-signature facts, and parseable output in every case.

Today every explanation the checker produces (a key's whyNot, a recipient's state, notPgpMime, why, and the ring and message advice) is a plain string. The JSON carries only those words. The structs in the facts headers are moving to a Reason that pairs a short code with the words, so the report has to follow. In text I print the words. In JSON I emit both: the prose under the existing key and the code under the same key with "Code" appended, and both are null when the reason does not apply. A small reason helper on the Json builder keeps this uniform, so whyNot, notPgpMime, why, advice and state all pick up codes the same way and none is missed. The no-HOME fallback in checkerMain also has to build a Reason, and I give it the code "no-home".

Key size used to be one string, either a bit count or a curve name. KeyFacts now holds optional bits and an optional curve. For the text line a sizeText helper gives the bits, else the curve, else "?". In JSON, "size" becomes a number or null and a separate "curve" field carries the name or OID. This changes the schema for anyone who read size as a string. I accept that, because a number is what a script wants.

The stub case needs care. A ring exported with gpg --export-secret-subkeys has a secretless primary key and a subkey that decrypts, and that is the good outcome. Before printing the keys, I collect the primaryKeyId of every usable key. A key that is a stub, is not itself a subkey, and has its own ID in that set then gets "(as intended: its subkey decrypts)" in place of "not usable: …". A stub primary whose ring has no usable key keeps the old fault wording. So do smartcard keys. The JSON keeps usable false and the stub reason. Only the prose changes, because a script can work this out from the data.

Signatures were once a list of micalg strings. MessageFacts now carries a SignatureFacts per signature, with version, type, algorithm, hash, issuer key ID, micalg, whether it is kept, and its fate. The text report gets one line per signature after the recipient lines. The line names the algorithm, the type through signatureTypeName, the hash through hashAlgorithmName, and the signer, or says that it names no signer. signedWords has to tell three cases apart. With no signatures it says not signed. If there are signatures but signedContent() is false, meaning none was kept, the output is unsigned and I point back to the signature lines. Otherwise it lists the micalgs of the kept ones only, with wording that makes clear the mail reader verifies them and the filter does not. The JSON "micalgs" array must likewise hold only kept signatures, so that it matches what the filter actually wraps. A full "signatures" array gives every field, plus the fate with its code. Recipients also gain "algorithmId", to sit alongside the name.

When the message cannot be opened, the checker currently writes to stderr only and returns 2. A script that asked for --json gets an empty stdout. I will write a JSON object to stdout holding an error with code "message-unreadable", the path, the strerror text and a combined text, plus status 2. The stderr line and the exit code stay as they are. I capture strerror(errno) once before doing any other I/O, so errno cannot change underneath me.

Tests should cover these cases. A subkey export shows the "as intended" wording, while a ring with only a stub shows "not usable". An RSA key reports a numeric size and a null curve, and an elliptic-curve key the reverse. Reason codes appear next to the words and are null when not applicable. A message whose signatures are all dropped reads "unsigned" and has an empty micalgs array. The --json open failure yields parseable stdout and exit 2.